The feed form dialog's methods still carry all-caps names that say little about what they do: COLUMNFORMAT, FDELETE, EDITFOCUSCHANGE, EDITCHANGE and LISTBOXSELECT. The same goes for the helpers it calls, the model's CELLEDIT and FDELETE and the free CHGALPHA1. A reader has to open each one to learn its job. The same names also recur across other dialogs and windows. I want descriptive, consistently cased names throughout. Behaviour must stay exactly as it is. The Delete key, cell editing, the numeric typing filter and the list and edit handlers must keep working identically.

Right now FeedFormDialog builds itself in the constructor. It fills the lists, calls COLUMNFORMAT to bind the grid to model_.rows() and configure columns, then shows the model and focuses the first key field. The column setup installs edit rules on the value column. On typing, the text goes through CHGALPHA1. On end of edit, model_.CELLEDIT turns the typed text into a Typed result, and a refusal shows a warning and keeps the row's own text. The Delete key is bound to FDELETE, which forwards to the model's FDELETE and refreshes the grid on success. EDITFOCUSCHANGE, EDITCHANGE and LISTBOXSELECT are overrides of gui::Dialog hooks. None of this is wrong functionally. The names are the problem, because they are opaque shouting identifiers.

Renaming only this class would leave it half done. The three control-event handlers are declared with override, so the virtuals in gui::Dialog have to be renamed at the same time. Every other dialog that overrides them also has to follow, ProgramSettingsDialog for one. Otherwise those overrides fail to compile. That failure is exactly what I want: override turns any missed site into a compile error rather than a silently dead handler. It is worth checking whether any subclass overrides these hooks without the override keyword. Such a class would quietly stop receiving events.

I'll use editFocusChanged, editChanged and listSelectionChanged for the hooks. COLUMNFORMAT becomes setUpColumns and FDELETE becomes deleteSelection. CELLEDIT becomes typedCellValue, since it returns a FeedFormModel::Typed. CHGALPHA1 becomes filterSignedNumber, because it keeps only the characters of a number. The "POSTINIT" mention in the constructor comment should read finishSetup, matching the name other classes such as ActiveMatrixEntryWindow and ProgramSettingsDialog use for that step. I considered keeping the old names as thin forwarding aliases for a transition period. The code has no external consumers I know of, so aliases would just preserve the clutter. A clean rename is simpler.

Other sites have to move in step. CHGALPHA1 is shared: ActiveMatrixEntryWindow's typing rule uses it too, and the edit handler here calls it directly. So the free function's declaration and every caller change together. The model's FDELETE and CELLEDIT need renaming in the model header and source. The Delete-key binding lambdas in this dialog and in the matrix window must call deleteSelection. Other all-caps names nearby, such as MESS, CTXTVAL, GETAOFDECS and the matrix window's navigation commands, get the same treatment in their files. The command table there still maps the menu symbol strings like "CUT" and "GOTOP", which stay as they are since they are keys, not method names. I'll leave model_.YYCHANGE as it is for now and revisit it later.

Edge cases are about not changing behaviour by accident. The refusedEdit_ flag is set in the end rule and consumed with std::exchange in afterStore. That pairing must survive untouched so that a refused edit doesn't mark the form changed. The editGuard_ re-entrancy around setText in the edit handler must still wrap the filtered text. The dialog's destructor path that calls grid_->use(nullptr) is unaffected.

For testing, the compiler does most of the work. Beyond a clean build, I want a check that pins behaviour through the new names. Typing letters into the value column or a key field should leave only numeric characters. An edit the model refuses should leave the cell showing its previous value and should not flag a change. Pressing Delete in the grid should clear the selection and refresh. Choosing from a key list should still drive chooseKey.